When the Swift exporter writes text from an SVG into a string literal, any invisible bidirectional control characters in that text go into the generated source unchanged. They can make the code display in a different order from the one the compiler reads. These characters should appear in visible, escaped form.

Today escapedStringLiteralContent copies every well-formed UTF-8 sequence at or above 0x80 into the literal as it is. Only a malformed byte is replaced, with the replacement character, so that the source stays valid UTF-8. A bidi control such as a right-to-left override is well-formed, so it passes straight through. Any editor or viewer showing the generated Swift then reorders what follows it. The fix is to check for a control first, before the general well-formed case, and write its escape instead. Swift accepts an escaped scalar inside a string literal, so the string's value does not change.

I want one shared helper, bidiControlAt with bidiControlEscape, instead of a local check. The same controls also need handling in the SVG comment and in the file name placed after a line comment, and all three places should agree on which characters count. The controls I handle are three bytes long in UTF-8, so I advance the index by three. The helper should probably recognise only three-byte scalars, or that step breaks. A test should check three things: a literal containing a control gets the escape and not the raw bytes, the text around it is untouched, and malformed bytes still become the replacement character.